Cataloguing a project reads every wave file twice: once when the project loads, and again to fingerprint the waves and to stat them for their sizes. Wave files can be large, so this doubles the I/O on big projects. The catalogue should fingerprint the waves and take their sizes from the single pass the load already makes, with no extra reads.

Today FingerprintProject(const CLumData&) walks the wave slots itself. For every non-empty slot it calls FileFingerprint(path), which opens the file through FileSystem() and hashes it in pieces. The catalogue's SizeOf also asks FileSystem().Status for each file. So each wave is opened again after the load has already read it. I want a FileFingerprint overload that takes an IFile already open and hashes from its current position to the end. The path version then just opens the file and delegates to it. The loader can hand each wave's open file to a reader callback, which fills a per-slot vector that a new FingerprintProject overload accepts.

The given vector may be the wrong length or carry prints for empty slots. So the overload resizes it to the number of wave slots and resets any empty slot, and the existing overload builds the same vector and forwards to it. Tones and patches are still derived from the wave prints. A test should check that both overloads give equal results, and that a print supplied for an empty slot is dropped. Sizes can likewise come from the folder listing. The header only needs IFile forward-declared.